The GUI test helper header defines its own wait-until-condition loop. New tests, such as an end-to-end test of the desktop application, need the same kind of event-processing wait and an eventual assertion. The goal is a single shared place for this waiting support, so test files do not each grow their own copy.

Right now the header ends with an inline WaitUntil. It takes a done predicate and a timeout that defaults to 20 seconds. It loops until done() returns true, calling QApplication::processEvents and sleeping 1 ms between checks. It returns false once steady_clock passes the deadline. The new end-to-end test calls WaitUntil with an explicit 10-second timeout and also needs ASSERT_EVENTUALLY with a millisecond limit. Keeping the loop here while putting the macro somewhere else would split one idea across two places. So I'm moving it into support/Eventually.h and including that header here. Every test that includes this header still sees WaitUntil.

The relocated function has to keep the same signature, including the 20-second default. Callers that omit the timeout must behave exactly as before. I still need to check that the new header brings in QApplication, <functional>, <chrono> and <thread> itself, instead of depending on this file's includes. A test should pin two things. First, WaitUntil returns false after the deadline when the condition never holds. Second, it returns true as soon as a condition set by a queued event becomes true.